The same conversion from a UTF-8 catalogue string view to QString is written again and again. The facts code has qText, and the fluency, worksheet and drill files each keep a private text helper. Each catalogue text should be turned into a QString one way only, so these copies cannot drift apart and callers stop reaching into facts for a general helper.

In this facts file, qText wraps QString::fromUtf8 over the view's data and size, and describeFact uses it for fact.text() and fact.withAnswer(). The daily practice window also calls facts::qText for setSign and fact.text(), even though that has nothing to do with facts. Several other files carry their own anonymous-namespace text() that does the same thing. The family-row header already has an inline catalogueText with this exact body, next to programWindowTitle. The duplication exists even in the fluency drill window, which already uses familyRow from that header.

I am moving catalogueText, and probably programWindowTitle too, into a small common window_texts header. The family-row header will include it. Every private copy, qText included, goes away and callers use catalogueText. I still need to check that this file reaches the new header, whether directly or through its own header, and that no declaration of qText is left behind. The behaviour is unchanged: a byte-for-byte UTF-8 decode using an explicit size, so an embedded NUL or a view with no terminator still works. A test could assert that describeFact's Chinese output is unchanged.